Packetising PES data into transport packets while writing M2TS files does more work than it needs to. Every packet's payload is filled with 0xFF and then almost all of it is overwritten. The output must stay byte-for-byte the same, including adaptation-field stuffing, with less per-packet work.

Right now `packetise` fills the whole `VDPacketMTS::kPayloadSize` payload with 0xFF. Only then does it write the adaptation field, copy the PES header to `out + stuffing`, and copy `take` bytes of data. Since `take` is `kPayloadSize - stuffing - headerSize`, the header and data already cover everything from `stuffing` to the end. The only bytes that truly need 0xFF are the stuffing bytes after the adaptation-field length and flags bytes. So the full fill is wasted on every packet. The writer makes many packets, and the writer side is being reworked to build packets in place, so this cost is worth cutting.

I'll drop the full fill and set 0xFF only on the bytes from `out + 2` up to `stuffing`, when `stuffing > 2`. I need to check the small cases. With `stuffing` 0, there is no adaptation field. With 1, only the length byte is written. With 2, the length and flags bytes are written and there is no fill. I should also confirm that the copy of `take` bytes always has that much source data; that is probably guaranteed by how `stuffing` is chosen. A test should compare whole packets byte for byte with stuffing at 0, 1, 2 and above 2.